Resting blocks cost too much to draw. Every frame, each member of a window, a quiet block included, goes through the window's virtual call_placed: it is shifted into screen coordinates, its callback runs, and it is shifted back. A quiet block's draw only paints its picture, so most of that work is wasted. I want quiet objects drawn more cheaply. Their centre, change count and partition marks must still end exactly as a normal placed draw leaves them, because the probes' memo relies on those counts.

Today Obj::draw hands every windowed member to w->call_placed. That is a virtual call. Cwindow overrides it, checks its private clip_, and for a window that does not clip falls back to Obj::call_placed, which builds a Placement: constructor, two shifts, destructor. A resting block takes this path every frame even though its callback changes nothing. I want to cut that cost at two levels.

First, windows that clip set a flag on Obj, clips_members, instead of keeping clip_ to themselves. Cwindow's call_placed and clamp_view then read the flag through the accessor, and set_view_size sets it through set_clips_members. With that, Obj::draw can skip the virtual call for every other window. A member that is already placed keeps the plain Obj::call_placed path. For one that is not, I write the Placement steps out in full: set placed, add_placed on the partition, shift, bump, shift back, bump. If the centre comes back to the same bits and the count is exactly the expected one, I restore the old count. Otherwise I clear placed and note a change, as the destructor would.

Second, an object can name a note, via set_still_draw_note, that its callback keeps only while its draw changes nothing and asks no probe. step_block sets it next to the existing quiet_block_note. While unchanged_since_note holds, I skip placing entirely, but only if adding and subtracting the window's corner leaves the centre's bits unchanged in both directions. Floating point may not round-trip, and then the placed draw would show a different centre, so that case must still be placed. Under a cross-check build define, draw_unplaced aborts if the callback breaks the promise.

The test should draw a still object beside a twin drawn the plain way in the same window. Both must see the same centre bits in the draw and end with equal centres and equal count deltas. It should cover a centre the corner does not undo, and a note broken after it was made. The table dump should print centres as bits.